The station's MQTT publishing fails in several ways. If the station boots before the broker, values should reach the broker once it appears. A broker that stalls, or that sends one huge PUBLISH or endless unreleased QoS 2 messages, must not hold up serving the ports or make the program's memory grow. Today, switching MQTT off with such a broker holds serving for about 2 s. A hand-over to a new run must keep the station "online", with no stray "offline" and no leftover connection or socket. A normal stop must say "offline" exactly once, with no last will after it.

When a hand-over is requested, RunHeadless prints that it is handing the ports over and calls service::HandOver, which starts the next run in this same process. The ValueRecorder is not told any of this. Its MQTT client and history file are probably still open when the next run starts its own. The broker then holds two connections for the same station. It either closes the old one on a client-id clash, which shows up in its log as "closing old connection", or it lets the old one time out on keepalive and publishes the last will. Either way the subscriber sees "offline" while the station is in fact online, and the process keeps a socket it no longer uses. The destructor resets mqtt_ and history_ without waiting, so at a normal stop the clean "offline" and DISCONNECT may not be out before the process exits.

I am splitting the ending into two paths. The destructor waits, through MqttPublisher::AwaitClosed, up to a fixed 3 s for the clients to say "offline" and disconnect. A new EndForHandOver flushes the ring, tells the MQTT client to leave quietly, resets the listeners and waits the same 3 s. Quietly means a DISCONNECT, so the broker drops the last will, and no "offline". RunHeadless calls it just before HandOver. Simply destroying the recorder at hand-over would be wrong, because a normal close says "offline", and the new run would then have to undo that. Putting the work inside service::HandOver is also wrong, because the recorder belongs to RunHeadless and HandOver has no reason to know about MQTT. The 3 s cap keeps a dead broker from holding up either ending for long.

The other behaviours live in the MQTT client: reconnect timing, limits on what it takes in, and switching off without blocking. I still need to check how that code bounds an incoming packet's remaining length and the number of pending QoS 2 ids. I also need to check whether turning it off joins a thread that sits in a blocking write. What matters here is pinning all of it down in tests against a real and a fake broker.

For the fake broker I am writing a small server on the loopback address. It accepts clients one at a time, answers CONNECT with a bare CONNACK, and then runs a per-case callback, with a stop flag so the destructor can join it. A Flood helper writes with poll and MSG_NOSIGNAL so the test never blocks or dies when the program closes the connection. I also need helpers to read VmRSS from /proc and to count the socket descriptors the process holds.

The hostile cases are a broker that stalls, a single PUBLISH announcing 200 MB, and 200,000 QoS 2 messages of 1,000 bytes that are never released. The packet ids wrap within 1..65535, and the remaining length uses MQTT's variable-length encoding. In each case, M1 must answer correctly 30 times over 3 s. Resident memory must stay under 100 MB, since the program starts at about 20 MB. "mqtt off" through the config tool must return within 1500 ms, and M8 must still answer afterwards.

The late-broker test starts the broker about 4 s after serving begins. It then expects "online" and a first value with seq 1 within 90 s, three times the 30 s maximum retry interval. The hand-over test sends SIGUSR2 three times and checks the following: "online" comes once per run, the socket count is unchanged, there is no "offline" and no "closing old connection" in the broker log. After a stop, "offline" appears exactly once and is still once a second later.